Layout copies and glyph handling cost more than they should, and nothing pins down how they behave. Copying a horizontal text box appears to duplicate every line even when neither copy changes, and the inline text type that holds a glyph's string has no test for empty, multi-byte, near-boundary or long texts under copy, move and self-assignment. I want box copies to stay cheap but independent once either is changed, and text values to survive every kind of copy unchanged, with tests that guard this.

The page-level work elsewhere already changes how glyphs travel. When layout parameters are set, page end now sends the page's top-level chars straight into an AnalysisStore, and LTLayoutContainer::analyze gains an overload that takes that store, so those chars are no longer put among the items only to be pulled out again. The cheaper paths lean on two value types. The first is InlineText: it probably keeps short texts inline and long ones elsewhere, so copy, move and assignment have to handle both cases. The second is LTTextBoxHorizontal, which I am making share its lines between copies until one of them changes. Both need direct tests in this layout test file.

For InlineText I am testing one loop over texts chosen to sit on either side of the likely inline limit: empty, one byte, a three-byte UTF-8 character, a fifteen-byte string, a sixteen-byte string, and a long "(cid:…)" mapping. Each text gets a copy and a move. I then reassign the copy and check that the moved-to value keeps its text, so copies do not share storage. Self-assignment must also leave the text intact, with str() still matching. The moved-from value is left unchecked, because only the values that were copied or moved to are promised.

For the box, I add three lines in unsorted order and copy the box. Through std::as_const, the address of lines[0] must be the same in both boxes, which shows they share and nothing was copied. Calling analyze() on the copy sorts its lines, so the copy has to take its own lines first. The original's order must stay 10, 30, 20 and the copy's must become 30, 20, 10. I read these values through word_margin, which the line constructor sets. Using const access for the address check matters: mutable access could itself trigger the copy.